Saving a list with many changed rows is slower than it should be. Each row write builds a statement cache key by formatting every written field's index as decimal text, and that cost is paid for every row. The key should be cheap to build while still naming the written fields uniquely. Separately, a rollback of the AddNew reservation savepoint should be counted on the database like other rollbacks.

Recordset::Update builds cacheKey from "I" or "U" and then appends "," plus QString::number(i) for each dirty field. That means one number format and one temporary string per field, and the values list grows without any reserve. Update runs for every row written, so this work adds up in bulk saves. I'll encode each written field as a single QChar with the value i + 1. The + 1 keeps index 0 from becoming a NUL character. One character per field keeps the key unambiguous without separators, because every field takes exactly one position. The leading I or U still tells add from update. I'll reserve 1 + fields.size() for the key and fields.size() for values. Field counts are small, so the index fits in a char16_t. Since the key is only a lookup key for cached statements, its form probably matters nowhere else, but the cache's use of it still needs a check.

In AddNew, the catch path that rolls back to lxb_reserve should increment db.rollbacks, so that this rollback is counted like the others. A test should check that updates with different sets of dirty fields still get different statements. It should also confirm that the rollback counter rises when AddNew fails.